Kelbo works out its default folders in several places, and each place has its own XDG and home-folder logic. The device registry path is one of them. Today recordings and the schedule file default to the program folder or an XDG data folder instead of the user's Videos folder. I want one shared set of desktop-standard default folders that every part of Kelbo uses, so that all the defaults agree.

Right now defaultDeviceRegistryKey reads XDG_DATA_HOME itself. It uses that value only when it starts with '/', and otherwise falls back to HOME plus /.local/share. If HOME is unset it returns a bare "/.local/share/kelbo/device". The old programFolder in host_paths repeats the same XDG branch, so the rule lives in two places. It is being replaced by a DefaultFolders value that the program services and the settings readers take. The shared header also offers an xdgDataHome helper. I'll have the registry key call that helper and append /kelbo/device. That keeps a single definition of the data home and lets me drop the cstdlib include. I'm not building a DefaultFolders here because the registry key depends only on the data home, not on the Videos folder.

I still need to check that xdgDataHome handles a relative or empty XDG_DATA_HOME the same way as before, and that it handles a missing HOME the same way too. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, then unset it. It should check the key each time and confirm it matches the data-home rule that the rest of the code uses.